The header-chunk cache on a file entry is stored as an untyped pointer. Its "not read" and "empty" states are sentinel pointer values, and the table is freed through a deleter that the object-file code has to install at static-initialisation time. This is fragile. If the deleter is never registered, the table leaks. Every caller must compare against magic values and cast. The ownership is not visible in the type. I want the entry to own its header-chunk table with a real type and a clear three-state status, with no install-time hook to forget.

Right now CSystemFid keeps m_pHeaderChunks as a void*. Two of its values are reserved as sentinels: kHeaderChunksNotRead, which is nullptr, and kHeaderChunksEmpty, which is the value 1 cast to a pointer. Every other value is an SHeaderChunkTable that the object-file code allocates. SetHeaderChunks frees the previous table through g_pHeaderChunksDeleter, and only does so when that deleter is set. The deleter is installed from the same static-init lambda that sets the class-id reader. The fid side never knows the table's type. That is why the object-file code keeps a private struct, a DeleteHeaderChunks function and static_casts in GetHeaderChunk, and compares against the sentinels.

The underlying reason for the indirection is layering. The fid lives in the file tree, and the table used to belong to the object-file layer, so an opaque pointer and an installed deleter stood in for a real type. The struct is only a pair of CFastBuffers over three u32s. It needs nothing from object files, so it can live next to CSystemFid. Once the type is visible there, the fid can hold a std::unique_ptr<SHeaderChunkTable>. The deleter, the hook registration and the destructor call that cleared the chunks all become unnecessary.

I could keep the sentinel scheme and only type the pointer. But the value 1 cast to a typed pointer is worse than it is now. So the states get their own field: an enum, EHeaderChunks, with NotRead, Empty and Table. SetHeaderChunks takes the unique_ptr. A null argument records "read and empty", and a non-null one records a table. DropHeaderChunks becomes a real function that resets to NotRead and frees the table. GetHeaderChunkState answers "has it been read", and GetHeaderChunks returns a const pointer that is null unless there is a table. This keeps the old meaning of the nullptr sentinel separate from a missing table.

In this file, the table definition and DeleteHeaderChunks go away, and so does the SetHeaderChunksDeleter call. SaveObjectFile passes std::move(headerTable) directly; a null headerTable now means Empty, which matches the old kHeaderChunksEmpty branch. In ReadHeaderChunks, a zero size passes nullptr. The keep test becomes a check of the state against NotRead, and the final store moves the table in. GetHeaderChunk loads the header when the state is NotRead, then returns nullptr when there is no table. The old code also needed that NotRead check after the load, because the load might not fill the cache; the new null check covers both that case and Empty. The ClassicBuffer include now comes from streams/ rather than object_files/, which follows the same layering cleanup happening elsewhere.

One edge case: the old SetHeaderChunks guarded against being passed the table the fid already held. With unique_ptr ownership, that cannot happen, because a caller cannot hold the same table separately. Another: in ReadHeaderChunks, when the sizes disagree, the table is discarded and the state stays NotRead, so the block is read again later. That behaviour has to survive. Callers elsewhere that use DropHeaderChunks or compare against the old constants probably need a look too.

Tests should pin down the three transitions. A fresh fid reports NotRead with a null table. Saving or reading a file with no header chunks gives Empty with a null table. Reading real chunks gives Table, and GetHeaderChunk returns light chunk bytes from it. MarkSaved or DropHeaderChunks goes back to NotRead. A block with mismatched sizes leaves the state at NotRead. Destroying a fid that holds a table should free it, with no hook installed anywhere.